The mutex tests compare the error from a failed ReleaseMutex against a bare number, 288, held in a test-local constant. The implementation does the same with its own local constant, and other code in the project also hard-codes Win32 error codes and resource IDs as raw numbers. The tests should check against the standard ERROR_NOT_OWNER name so their expectations read plainly and stay in step with the implementation.

Right now the test file defines kNotOwner as 288 next to kUntouched. It checks GetLastError against it in three places: after a second ReleaseMutex by the first holder, after a release attempt on a mutex held by another process, and after a release from a thread that did not create the mutex. The ReleaseMutex implementation sets the same value through its own kErrorNotOwner. The two constants agree only because someone typed 288 twice. Nothing ties either one to the named Win32 code. Other files in the same sweep are being moved to named codes and resource IDs.

I'm dropping kNotOwner and comparing against ERROR_NOT_OWNER, cast to DWORD like the existing ERROR_ALREADY_EXISTS check, so EXPECT_EQ compares matching types. I keep kUntouched. It is a sentinel for "no error was set", not a Win32 code, so there is no standard name for it. The implementation changes at the same time to call SetLastError(ERROR_NOT_OWNER). The tests keep pinning that a non-owner release returns FALSE and reports exactly that code, including when the call comes from another thread. For this to build, ERROR_NOT_OWNER has to be visible to the test through whatever error header it already includes. That probably is the header that provides ERROR_ALREADY_EXISTS, but it is worth a check.